The expression tests keep their cases as C++ tables inside each test file. The eight-byte-text test in TypedValues has one, and so do FuncControlTest, FuncMacroTest and FuncFormatTest. Each table is a braced list of expression text and the expected result, run through eval. Adding or changing a case means editing and recompiling C++, and the cases are scattered across many files. I want these cases to live in plain case files, grouped under named sections, that the existing tests read and check. The coverage and the expected results must stay exactly the same.

Right now TypedValues.EightByteTextsStayTexts builds a local array of test::ExprCase. It covers variables of each kind, arrays and the accumulator, operators, function arguments and results, and the rule that a text used as a condition gives error 128. The body loops over the array with EXPECT_EQ(eval(c.text), c.expected) << c.text. The other function test files do the same with a file-scope kCases table. This is the same loop everywhere. The only things that differ are the data and a few comments.

I plan to move the data out and give the fixture a helper, run_expressions(file, section). This test calls it with "expressions.cases" and "eight-byte texts". The function tests use "functions.cases" with sections such as "control" and "macro". Calling the helper from inside the existing TEST_F keeps each fixture's SetUp and TearDown in effect. That matters: the macro test relies on environment and command-line setup, and the format test fixes the clock and the locale. So I prefer this to a single separate data-driven test. The inline comments, such as "a refused store changes nothing" and "125: the branch's text is dropped", should go with the cases into the file so they are not lost.

Order and state matter. The cases run in sequence against one evaluator. "N#=5" and then the refused "N#='12345678'" must come before "N#" reads back 5, and the same holds for "_#(2)=3" before "_#(2)". The file format and the helper therefore have to keep cases in order and run them all in one fixture. An empty expected value ("" for the CHK# branch case) must survive the format. So must quotes, semicolons and backslashes inside expressions, and tabs inside expected values. The helper should report the file, section and expression on each failure. It should probably fail outright when a section is missing or empty, so a typo cannot silently pass.